When the confirmation switch is off, dropping a file on the trash picture deletes it for good at once. One slip of the mouse can cost a video with no way back. Afterwards the file list is listed afresh and the selection does not land near the row that vanished. I want a drop without confirmation to still ask nothing, but to send the file to the desktop's trash and select its neighbour. For a while afterwards, Ctrl+Z should put the file back where it was. Ctrl+Z must never overwrite a file that has since taken its name.

Today `Img_Del_DragDrop` remembers the first visible row, calls `DeleteFile`, relists through an empty pattern, and restores that row. `DeleteFile` branches on `B.Kakunin`. When it is 1, the file goes through `DeleteToRecycleBin` with `ConfirmTrash`, and a failure leaves it in place with a message. Otherwise `RemoveFileAt` deletes the file outright. So the quick path, the one most likely to be used carelessly, is the only one with no way back. The relist also takes no care over which row ends up selected.

I want both paths to use the trash. The switch should only decide whether a question is asked. The header comment I am writing for the new `DeleteFile` says the file is deleted only where no trash can take it and no question is asked, so the no-confirmation path keeps a fallback. I will probably move this code, with `RelistFiles`, into a file of its own for trash handling. The favourites file then just wires things up through `ConnectTrashUndo` and `ConnectFavoritesMenu`.

`DeleteFile` will return an optional `TrashedFile` (original path, path in the trash files folder, and the .trashinfo path). That gives me what I need to move the file back and remove its info entry. A small `TrashUndo` object holds one offer: the trashed file plus a view of the list (`FileListView`). It takes an owner and a lifetime in milliseconds. A new offer replaces the old one, and the offer lapses once its time runs out. Keeping only the latest drop keeps Ctrl+Z predictable. It would also be possible to pull files back out of the trash by reading the .trashinfo files, but that would restore things the user trashed elsewhere, so I keep to what this window itself trashed.

`UndoTrash` has edge cases. If something now occupies the original name, I show one message and leave that file untouched. The offer stays, so that once the name is free, a second Ctrl+Z succeeds. On success, the file is moved back, its .trashinfo is removed, and the offer is dropped, so a third Ctrl+Z does nothing and adds no message. After restoring, the list is relisted with the restored file selected and the first visible row as it was. `ViewOfFiles` and `ShowFiles` capture and reapply that state. After trashing, the row that took the dropped file's place is selected, clip13 in place of clip12.

The header also changes. The new includes bring in the undo type, the new members are declared there, and `DeleteFile`'s signature changes. The trash test in the other file still needs a look, because its working-folder check is being simplified to the plain failure and the file staying where it was.

The test I am writing drops clip12 from 30 files and checks several things: no question is asked, the file is gone from the folder and sits in the trash folder under XDG_DATA_HOME, the list holds 29 rows, the first visible row is still 10, and clip13 is selected. It then checks the conflict, the successful undo (30 rows, clip12 selected, row 10, .trashinfo gone) and a third Ctrl+Z that does nothing. Key clicks need focus, so the test waits for the window to become active rather than merely exposed. It uses the `TrashedFavorites` fixture, which moves above this test, and it replaces the old test that checked for deletion without confirmation. A separate test checks that a later offer wins and that an offer expires after 50 ms, waiting up to 2000 ms.